Start-up can still go wrong in ways nobody is told about. If the window built late in start-up fails, or start-up ends without opening one, the program can sit in its event loop with no window: the user can neither see it nor quit it. A failure raised while handling a failure escapes `Main`, skipping the clean-up and the exit status. With no graphical display, Qt aborts with misleading advice about reinstalling. An installed copy looks for its plug-in library in a fixed place. In every case the program should end with status 1 and say plainly on standard error why.

The start-up test's `RunProgram` takes a single step name. When the trace hook sees that step, it throws a `RuntimeException`. The hook ignores every step that is not in the known start-up sequence, and `Main` is called directly. `aFailedStepStopsStartUp` checks only the exit status and the trace: the steps up to the failing one, then `UnhandledException`, then "app alive" or "no app", whichever happened. It never looks at what the program writes, so a regression in the message would pass unnoticed. It covers only the steps in `kFullRun`, and only the loud kind of failure.

The missing cases are the ones the runtime is now being taught to handle. The window constructor runs inside `RunFrameworkInitialization` and is not a start-up step, so the hook cannot inject a failure there yet. A quiet end, an `EndException`, is a different class from a loud failure and should give a different message. I expect it to read "start-up ended without opening a window". A failure while handling a failure escapes `Main` altogether. Called bare, that exception would probably tear the test process down rather than reach the finalisers. So I bundle the step, the quiet flag and a handling-fails flag into a small `Fault` struct. The hook records the fault's step even when it is not a start-up step. When `handlingFails` is set, it throws again at `UnhandledException`. The test goes through `RuntimeCallMain` as the real program will, so an escaping failure is caught, reported, and turned into status 1.

The test should pin the trace exactly rather than guess it from what happened. Each row therefore carries the steps expected after the failing one. Steps before the app object is registered end with `UnhandledException`, "no app". `Application.AddMenuHandler` and `RunFrameworkInitialization` end with `UnhandledException`, "app alive". For the late step, the expected trace runs up to `RunFrameworkInitialization`, then the constructor step itself, then `UnhandledException`, then `RuntimeRun`, which now declines to start a loop with no live window, and finally "app alive". Every row still ends with "no window", the finalisers and the exit.

To check the messages in-process, I redirect file descriptor 2 into a `QTemporaryFile` with `dup2` and restore it before reading. `stderr` is flushed on both sides so buffered output lands in the right file. The capture also restores in its destructor, so a failed `QVERIFY` does not leave the rest of the run writing into a temporary file. The saved descriptor is taken in a member initialiser and reset to -1 once it is restored, so restoring twice is harmless. Each row matches a substring: "start-up failed: RuntimeException: injected at …", the quiet message, or "a failure was raised while handling a failure: …".

The subprocess test becomes data-driven. For the missing-library row, the executable is copied into a `bin` folder of a fresh temporary tree. The loader will now also look in a library folder beside the executable's folder, so a library installed elsewhere on the machine must not be found by accident. The message should also contain "it is not in", which now means the file is absent rather than present but unloadable. For the no-display row, the real build's executable runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It must exit with 1 and print the one-line explanation that the runtime now gives before creating `QApplication`.

The other start-up test that runs `Main` also switches to `RuntimeCallMain`, so both paths exercise the same entry. Finally, I need `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>` for the capture.